Two test files each define their own private helper that starts a simulated camera, gives the monitor window a temporary folder of its own, and aims the monitor at the camera. The end-to-end tests and the unattended-running tests hold near-identical copies. The only difference is that the end-to-end copy can also make the camera send a given number of frames at 20 fps. Any fix to how a session starts or reports failure has to be made twice, and the copies can drift. I want one shared way to set up a camera-and-monitor session that both suites use, with every test behaving as it does today.

Right now each suite has a `Session` struct in an anonymous namespace. Each holds a `SimulatedCamera`, a `QTemporaryDir`, a `MonitorWindow` built from the folder path and `testDisplay()`, and an `error` string. `start` runs three checks in order and records the first error: the camera fails to start, the folder is invalid, or the monitor fails to start or to take the loopback address and camera port. The end-to-end copy takes an extra `frames` argument that defaults to 0. When it is above zero, it appends `--fps 20 --frames N` to the camera options. The unattended copy passes its options through unchanged.

I'll move this into one shared helper with its own header and call it `MonitorSession`. It has to be the superset, so it keeps the optional frames argument. With frames left at 0, the camera gets the options exactly as given, which is what the unattended tests rely on. Those tests already pass their own `--fps` values, such as 20 or 5, so nothing should be appended for them. I'm keeping the member names `camera`, `folder`, `monitor` and `error` because tests reach into `session.monitor`, `session.folder` and `session.error` directly. That keeps the call sites down to a rename. Member order matters: `monitor` is built from `folder.path()`, so the folder must be declared first. I'm not turning this into a fixture base class for the test objects, because the test classes don't need to share anything beyond this one value type.

Both files then include the new header and drop their local structs. Every `Session session;` becomes `MonitorSession session;`. The new header and source need to be added to both test targets in the build files. That still needs a look, since I'm not sure how the test helpers are listed there. The shared code also uses `Loopback` and `testDisplay()`, and each file currently has its own access to those. I need to check where they live and whether the helper can reach them without duplicating them again.

No new test is needed. The existing cases cover the change: `showsNewestFrame`, `recording`, `recordingAcrossReconnection` and `statusTexts` on one side, and `dropWhileRecording`, `stall`, `disconnectEndsTries` and `slowCamera` on the other. They should still pass, and a failure to start should still show the same error text through `QVERIFY2`.